When the XML parser runs out of memory while building a part's tree, the workbook is reported as corrupt, with "not well-formed XML". That is false and misleading. The open should fail with the same not-enough-memory error used everywhere else memory runs out, whichever part is being read.

Today Package::Parse calls load_buffer_inplace and treats any failed result as damage to the file. It throws CorruptFile naming the part, the parser's description and the offset. pugixml does not throw when its allocator fails. It returns status_out_of_memory, and that falls into the same branch, so a memory shortage is reported as a malformed part. I check for that status before the general failure check and throw std::bad_alloc. That way the failure joins whatever path already turns bad_alloc into the "not enough memory" host error, and I don't need a second message here. I still need to look at how the caller does that mapping. This requires including <new>, and the header comment on Parse should say it can throw bad_alloc.

For the test, I swap in pugi's allocation function with one that has a fixed byte budget, restoring the old one afterwards. One budget of zero fails at the first part parsed. Another of 1 MB lets the small parts through but fails inside a large sheet of 20,000 cells. Both must give exactly "There is not enough memory to open '<path>'.". Once the budget is gone, the same file should open normally.